The SQLite loader does its own dlopen/dlsym work and the header hand-writes its own forwarding templates. Other modules that load shared libraries at runtime probably need the same logic. Library loading and call forwarding should come from one shared platform place instead of being repeated per library.

Right now load() in this file tries dlopen on "libsqlite3.so.0" and then "libsqlite3.so" with RTLD_NOW | RTLD_LOCAL, stopping at the first handle that is not null. The FX_SQLITE_LOAD macro then casts each dlsym result for "sqlite3_" #name into loaded.name and clears complete as soon as one symbol comes back null. The header builds a forwarding template per call that passes std::forward'd arguments through to calls(). None of this is specific to SQLite, so it belongs in a platform library helper: plat::loadLibrary taking the candidate names, plat::loadCall filling a typed member and reporting success, and a shared FX_FORWARD_LIBRARY_CALL macro for the forwarders.

I still want the short-circuit, so the macro becomes complete = complete && plat::loadCall(...), and no lookup happens after the first failure or when library is null. The dlfcn.h include and the utility include can go. The names and their order have to stay the same. A test should check that the whole CALLS set resolves when SQLite is present, and that a missing library still reaches the fallback path. Other users of dlopen probably need a look.